The doctors' register form carries logic that has nothing to do with widgets. It works out the next doctor code (a plain 8-digit sequence, or the branch code followed by a 6-digit sequence when codes go by branch). It checks that a typed phone fits the field's mask. It also builds the empty-register warning verb inline. None of this can be tested without building the form. I want these rules to live where they can be exercised on their own, while the form's behaviour, codes and messages stay exactly as they are.

Today TFormMedicos::ProximoCod reads the highest code through Consultas() and increments it itself. Without m_codigoPorFilial it pads the next number to 8 digits. With it, it takes LoginContext().CodEmpresa, reads FMaiorCodigoFilial, takes characters 2 to 7 of the highest code with mid(2, 6), adds one and pads to 6 behind the branch. ValidaTelefone walks the input mask up to its first ';'. It resolves backslash escapes and drops the case marks '<', '>' and '!' to build a model string. Then it refuses any non-digit in the display text that does not match the model at the same position. PodeIniciarOpcao picks the verb for "Nenhum registro para %1." with a switch in the middle of the method.

These are rules about data and strings, not about the form. Keeping them inside the form means a test has to stand up the whole register screen just to check a code sequence or a mask comparison. The code-sequence rule already depends only on the consultation object's two queries, so it belongs on TConsultasMedicos as FProximoCodigo(porFilial, filial). The form keeps supplying the flag and the login branch. The mask check needs only the mask and the displayed text, so it can be a static FTelefoneNaMascara on the same class that returns a bool. The form keeps the decision to call Recusa with "Telefone inválido." so the focus and message behaviour stays in the UI. The verb mapping is too small to move out of the file, so a local VerboDaOpcao in an anonymous namespace is enough. It lets PodeIniciarOpcao read as one guard and one message.

I have to keep the early exits in their original order in the form. An empty mask, or a field with no digits, is still accepted before the mask comparison runs. Folding them into one condition with the mask check keeps the short-circuit the same. The helper's loop must still treat a display text longer than the model as invalid at the first non-digit past the end. It must still ignore digits entirely, and it must still keep an escaped character even when it is one of the case marks. A trailing lone backslash, with nothing after it, falls to the plain branch and is kept as a literal, as now. For codes, an empty or blank highest code still starts at 1. The branch case still assumes the stored code has the branch in its first two characters, and I am not changing that assumption.

TConsultasMedicos needs the declarations for both new members, and its source needs the text-functions header for ZeroEsquerda. Callers other than the form probably do not exist, but I should look before trusting that. It is also worth checking whether FMaiorCodigo and FMaiorCodigoFilial could become private once the form no longer calls them directly.

Tests should pin down FProximoCodigo for an empty table, for an existing plain code, and for the branch case, including that the branch prefix is prepended and the number is padded to 6. FTelefoneNaMascara should accept a correctly punctuated number. It should reject a wrong separator, reject trailing junk beyond the model, resolve escapes, ignore the blank-character section after ';', and ignore '<', '>' and '!'.